The engine's own IP section filters and stream filters share one MPE section filter per PID, but the engine's RemoveIpSectionFilter can take away a stream filter's share and drop the PID. It should be refused with 20, and its own add and remove should leave stream filters untouched. Separately, the example-broadcast test without the ffmpeg program should still run a full table cycle.

The sink keeps one MPE section filter per PID with a single user count in MpeSlot, so every request resolved to a PID adds to or drops from the same number. An engine RemoveIpSectionFilter for an address that only a stream filter asked for still finds a user to drop, and can free the filter under the stream. I plan to keep separate engine and stream counts per slot and have addMpeUse and dropMpeUse take which kind is asking. An engine removal with no engine share left then returns 20. The header comment should say so too. In StreamFiltersShareOneSectionFilterPerPid, after the duplicate stream filters on a5000 are refused with 6 and kMpePidA keeps one section filter, the test removes the engine section for a5000 and expects 20. Then it adds one (0) and removes it (0), and checks requestedPids() still reads 0x14 and kMpePidA.

In ExampleBroadcast, without ffmpeg the scenario loses its ffmpeg lines outright, which probably shortens the generated stream. Putting "repeat count=2" in their place keeps the line count and repeats the table cycle without media.